The demo-building tool has its small builders for flow commands and flows copied into more than one source file. One stage file defines its own command, flow and key-flow helpers, and another file carries near-identical versions under slightly different names. This duplication is easy to let drift: a fix to how a key-triggered flow is set up, or to how a command's fields are narrowed, has to be made in several places. The builders should live in one place that every mkdemo source shares, and the demo data they produce must stay exactly the same.

Right now this stage file has its own Command, Flow and KeyFlow helpers in its anonymous area. Command fills a cEdFlowCmd by narrowing family and kind to int8_t and time to int16_t and moving the parameter vector in. Flow starts from cEdFlow::ForReading() and sets the id, the trigger (TRG_ALWAYS by default) and the commands. KeyFlow wraps Flow, builds a cKeyCond with the chosen channel set to KEY_PRESSED and m_bAnyDuration set to 1, pushes it as the single key step, and sets m_bKeyRepeat from the held flag. The other mkdemo source has the same three bodies. There the command builder is called Cmd, and the key step is split out into a KeyStep helper. So the logic is identical but the names differ across files.

The cause is just copy-and-adapt. Each file needed these builders and grew its own. I want a shared header, tools/mkdemo/flow_parts.h, that holds one Cmd, one Flow and one KeyFlow, and both files include it. The two copies I'm comparing have the same bodies, so nothing is lost by merging them.

For the name I take Cmd, not this file's Command. The other file already calls Cmd everywhere, including inside its own one-letter wrapper C, so keeping that name leaves that file untouched apart from deleting its copies. In this file I rename every call: the move inside Walk, the jump on button 0, the facing change in Enemy, the shot in SpreadShot, and the stage-clear item command in DemoStage. The parameters and times at each call stay as they are. I could turn the shared helpers into members or a small builder class instead. But these are plain free functions used as terse data literals, and keeping them free functions with the same defaults means no call site changes shape. Walk, SpreadShot and the other stage-specific builders stay here, because only this file uses them.

There are a few edge cases around the header. Because it's included from several translation units, the functions must not cause duplicate-symbol errors at link time. Putting them inline, or defining them in a source file the tool links once, avoids that. The default arguments (empty params, time 0, TRG_ALWAYS) have to survive the move. The clear command in DemoStage depends on time defaulting to 0, and Enemy's flow depends on the trigger defaulting. The header must also pull in what the bodies use: cEdFlowCmd, cEdFlow, cKeyCond and TRG_ALWAYS. Other headers may currently pull those in by accident. KeyFlow's use of at() on m_vecKey stays, so a bad channel still throws rather than writing past the end.

Both files sit in namespace demo, so the header should declare its helpers there too. Otherwise the unqualified calls won't resolve as they do now. If the other file's KeyStep is still wanted on its own, the header can offer it and let KeyFlow use it. That matches the second file's shape and keeps the cKeyCond setup in one place. I should also check whether any further mkdemo source carries its own copy of these helpers and fold it in the same way.

A test should build the demo stages before and after and compare the output byte for byte, since behaviour is meant to be unchanged. More narrowly, it should check that a KeyFlow built with held true has m_bKeyRepeat 1 and exactly one key step with only the chosen channel pressed. It should also check that Cmd with no time yields m_nTime 0.